The ZTSalienzMixer tests, like the rest of the sources, do not match the project's formatter rules. Running the formatter over the tree rewrites many lines in this test file, in the other ROI tests and in the mixer itself. That noise hides real edits in review and makes people hesitant to run the tool. I want the test file laid out exactly as the formatter would produce it, with every test's meaning and data untouched, so that a formatter pass leaves it unchanged and later changes show only real differences.

The test file for ZTSalienzMixer works correctly. The problem is only that its layout disagrees with the formatter. Data rows write brace-initialised lists as `QList<int>{255, 0}`, with no space before the brace. Some statements are wrapped that would fit on one line, such as the two `const QImage mixed = mixer.mix(...)` declarations split before the `=`. Continuation lines are aligned under an opening parenthesis or brace instead of taking a fixed indent: the method list in `analyzeReturnsInputWithoutMaps` and the second argument of the `QCOMPARE` in `singleMapIsReturnedUnweighted`. The `analyzeScalesToWorkImage_data` rows break in the middle of the `<<` chain, which leaves ragged trailing columns.

The formatter's preferences can be read from how it treats these constructs. It wants a space between a type and its braced initialiser. It lets a line grow to the column limit before wrapping. When a `QTest::newRow` call plus its streamed values does not fit, it breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. The same pattern shows up in the sibling test files. The `_data` rows for the ZTAbstractROI factories get rewrapped, and the `QSize` list in the Gauss test is re-indented the same way as the method list here. The mixer sources get the same treatment: struct braces move onto their own line, the empty constructor body collapses to `{}`, and a `push_back` of an initialiser list is rewrapped. So I am bringing this file in line with the rest of that sweep, not inventing a style of my own.

Fixing the file by hand would only leave small disagreements for the next formatter run to find. I will run the formatter and accept its output as it is. I will check that it only moves whitespace and line breaks, and does not reorder or alter tokens. The one place that needs care is the "negative weight pulls down" row. With the added spaces inside `QList<int> {...}` it no longer fits on one line, so it now breaks after `newRow(...)` like its longer neighbours. That is the formatter's decision and it is consistent, so I will leave it.

Because this is whitespace only, nothing about behaviour changes. Every row name, input list, weight list and expected value stays the same, including the `intMax`/`intMin` overflow rows and the values 127, 173 and 175. Test function names and the methods that `analyzeReturnsInputWithoutMaps` disables also stay identical. QTest row names are string literals, so moving them onto a different line does not alter how results are reported.

The mixer's `setMethodWeight` gets rewritten in the same sweep, from a nested ternary into an `if` on `SalienzHistogram`. That one is a small structural edit, not pure formatting, so it needs a real check. The histogram weight must still be negated, and `INT_MIN` must still be stored as `INT_MAX`. Other methods must still store their weight unchanged. The existing weight tests are probably enough to catch a slip there, but I will read them to make sure the `INT_MIN` case is covered.

For verification, the whole test suite should build and pass exactly as before, since no test data has moved. The practical check for the formatting itself is that a second formatter run over this file and its siblings produces no changes. That is the property this work exists to establish.